Parameter derivation from lab tests leaves several things on the table. Hardening-soil only ever sets Eurref to three times E50ref, even when a triaxial curve has an unloading branch. Soft-soil-creep never reads μ* from a held load stage. Mohr-Coulomb cannot use undrained triaxial series. UBC3D sand is refused outright, although (N1)60, or a void ratio with emin and emax, is enough to complete it. The E50ref bounds are also wider than they need to be. Each of these should come from the data, with fixed defaults and clear notes where the data is missing.

Today the derivation tests pin down a hardening-soil fit whose Eurref is three times E50ref, fixed, with a note about "no unloading". The E50ref bounds only promise to reach at least half and twice the value. Derive refuses ubc3d_sand by name. The undrained test kind for direct simple shear is called kSimpleShear. So a user with a real unloading loop, a creep stage in an oedometer, an undrained CU series, or a sand with a blow count gets defaults or a refusal where the data holds a value. I want each of these read from the tests and the suite to hold the new behaviour exactly.

For hardening soil I plan to tighten E50ref's bounds to the per-cell-pressure spread widened by a factor of 1.5, so the test can use EXPECT_NEAR on e50ref/1.5 and e50ref·1.5 instead of loose inequalities. φ′ should stay free with a lower bound 3° below the peak value. Rf is read off the hyperbolas but stays fixed, because freeing both couples them in the optimiser. For Eurref I append an unloading branch after the peak of each curve, at two cell pressures, with slope Eurref(σ3/pref)^m. That gives Eurref back within 0.5 %, since it is scaled with the m of E50, which is only read to about 0.1 %. It is free and its note names the "unloading branch". The edge case is that E50ref must ignore those points. The test checks that E50ref still lands within 1 %.

For creep, the rules layer gets SecondaryCompression and the analysis gets AnalyseCreep. That function cuts the strain-time record wherever the stress-time record moves by more than 0.5 %. The Derive test holds a stage at 100 kPa and another at 200 kPa. μ* must be chosen from the 200 kPa stage, and the note names it. Because the model's law is ln((τ+t)/τ) rather than ln t, the slope fitted against ln t sits a little low. The test therefore expects a value within 5 % and strictly below μ*. Without a time record μ* must stay at 0.04 λ*, fixed, so the test checks that path too.

For Mohr-Coulomb from undrained series I take the ideal case: c′ = 0, ψ = 0, p′ constant at σ′3 and q = 3Gε1 capped at Mσ′3. G should come back to 1e-6, free and noted as undrained. φ′ comes back from M, and c should come out as zero.

For UBC3D I use the correlation helper UbcSandFromBlowCount, which the rules tests check against the model's own completion, so the two cannot drift. At (N1)60 = 8 the hand-computed KGe, KBe, KGp and Rf go into the test. φcv comes from drained Mohr-Coulomb tests whose end is the critical state, and φp is φcv plus 0.8°. From e = 0.75 with emin 0.6 and emax 0.9, Dr = 0.5 gives (N1)60 = 11.5, noted with "Dr", and n0 = e/(1+e). With neither input the parameters keep their stated defaults, fixed, and a skipped entry must mention "(N1)60".

Since ubc3d_sand now has rules, the refusal test needs another model without any. I'll use sekiguchi_ohta and keep the check that the message lists hardening_soil as an alternative. The enum rename to kDirectSimpleShear touches the NGI-ADP test and the analysis code. Any other user of the old name probably still needs a look.